Importing a large song database is slow because all the work for each song happens in one place while the songs are being stored. That work includes converting the song and working out the words the search index keeps for it. The import should be able to do that preparation ahead of time, possibly on other threads, and store the ready results. A large database must still come in whole and in row order, and each song must be indexed with the same words it would get today.

Right now runInsert takes the raw words and calls songSearchWords itself. So every path into the index pays that cost at the moment of the insert: buildSearchIndex's batch loop, indexSong, and NewSongIndexer::add. That includes AddSongGroups, which runs inside the storing transaction. I want the import to compute the search words beforehand, off the storing thread, and hand them in. So runInsert should take a SearchWords that is already computed, and each existing caller calls songSearchWords at the call site, which keeps their behaviour the same. NewSongIndexer gets a second add taking SearchWords, and the QString overload simply forwards to it. AddSongGroups gains an optional searchWords list parallel to groups. Where an entry exists for group g and song i, it uses that entry; otherwise it falls back to the raw words. That bounds check matters because callers that pass nothing, or pass a shorter list, must keep working.

I'm not caching inside the indexer, because the point is to move the work ahead of the transaction, not to repeat it. Converting on other threads exposes shared state, so the static font-measuring cache in measuredFont probably needs to become thread_local. I'd check for other statics on that path too. A test should build a database of 25 * 13 songs and import it. It should check that all songs arrive in row order, that each copy is stored with the words of the song it copies, and that the index holds songSearchWords of each song's stored words.